When the Euro number maximum changes after the slate is built, for example switching between 10 and 12, the slate's Euro fields keep checking against the old limit. They should check every keystroke against the maximum in force at that moment, so valid twelves aren't rejected and invalid ones aren't accepted.

In the SlateController constructor, each of the seven fields per row gets a textChanged handler that calls normalise with a maximum. Fields at index 5 and above are Euro numbers, and their maximum is copied from eurozahlMax_ when the connection is made. The lambda captures that copy by value. If eurozahlMax_ later changes, for instance when settings move between a 10 and a 12 era, the handlers keep the stale bound.

I will capture only whether the field is a Euro field. The lambda then reads eurozahlMax_ through this each time it runs, and main numbers keep the fixed 50. The other option is to reconnect every field whenever the maximum changes, but that needs more bookkeeping for no gain. The comment should say the bound is taken as it is at that moment. Whatever updates eurozahlMax_ probably still needs a look, since fields that already hold values may need normalising again. A test should change the maximum after construction and check that typing 11 or 12 into a Euro field is kept or rejected to match.